The simulated-drive transport tests check TOC reads and missing devices, but nothing checks that READ CD against a simulated audio disc returns the expected sample data. Nor is there a check that configured jitter and fault injection behave as described. I want coverage proving that plain reads match the audio formula, that a jitter range shifts the returned bytes, that a one-shot fault fails once and then recovers, and that reads past the lead-out fail. The ripping logic depends on this simulator behaving correctly.

Today the SimTransport test suite talks to a simulated drive written with WriteSimDrive and sends commands through SendScsiCommand. The existing cases cover ReadToc and a device that does not exist. READ CD is never exercised, so the audio generator, jitter offsets and fault injection in the simulator could drift without any test noticing. The generator formula is reachable through simdrive::FillAudio, which lives in a header I still need to include here, sim_audio.h.

I plan one test that builds an AudioCd device and attaches extra config lines. One is "jitter 500 510 -8". The other is "fault readcd fail 900 900 times 1". I will build a 12-byte READ CD CDB by hand, with kOpReadCd, the LBA big-endian in bytes 2–5, the count in byte 8 and 0xF8 in byte 9. I will compare the returned buffer against FillAudio at a byte position. Comparing to the formula is better than hard-coding bytes, because the test then follows the generator's definition. A small lambda for issuing the read and another for comparing keeps the assertions short.

The test should pin these points. A read at LBA 100 matches position 100*2352. A read at 505, inside the jitter window, matches 505*2352-8, so it lands 8 bytes early. A two-sector read starting at 899 touches sector 900 and fails with SS_ERR, and the same read then succeeds because the fault is set to trigger only once. LBA 2999 is the last readable sector if the AudioCd arguments put the lead-out at 3000, and a two-sector read from there crosses the lead-out and fails. I still need to confirm with the AudioCd helper that its arguments really give a lead-out at 3000. The buffer holds three sectors, enough for every read the test makes.